The archive list page gives the extension list window a bundle of callbacks: the archive list, confirmation state, setting and showing the set, syncing and informing. Most of them reach back into the main frame. The window should depend less on the page. The page should only accept a chosen extension set, and tests should be able to set one directly.

Today extensionListHost builds a TextlistHost of lambdas: archiveList, confirmationOn (wrapped in m_frame->guarded), setCurrentExtSet, showChosenSet (repaint plus the "[set]" tooltip on m_extensionsButton), syncArchiveLists (emitting listEdited) and inform (through the info1F window). The tests only use setCurrentExtSet, and they build the whole host just to do that. This is the same shape as the AppearanceHost-to-context move elsewhere. I will have the page expose one method, takeExtensionSet, that stores the set, repaints the frame and updates the tooltip. That merges setCurrentExtSet and showChosenSet, which always go together when the window picks a set. The confirmation flag now goes into Open from showExtensionList, read when the window opens. The guarded wrapper is dropped there, so a failure reading it is no longer caught. I need to check that this is acceptable.

The other callbacks need a new home in the extension list window's own code. It can probably get the archive list, the listEdited sync and the info messages some other way, and that still needs a look. The forward declaration of TextlistHost goes away. The tests switch to takeExtensionSet. They should check that extensionSet() returns what was set, that the reset to ".*" after the progress window still happens, and that the tooltip shows the set in brackets.